InsertTab and RemoveTab give no sign of failure today. A position or index outside the tab list, or a caption ending in a lone "&", just does nothing, so a caller cannot tell a refused call from one that worked. Bad arguments should report an error: number 9 for a bad position or index, 5 for a bad caption, with the failing method named as the source. The tab list should stay as it was.

Right now TabModel::InsertTab returns early when position is outside -1 .. tab_count - 1 or when CaptionAccessKey rejects the caption. RemoveTab returns early when the index is out of range, and it does the same when only one tab is left. Both return void, and so do the control's wrappers, so these cases look the same to a caller. I'll make both return TabResult<>, failing with kErrSubscript or kErrInvalidCall and naming the method. The existing "last tab left stays" behaviour isn't an argument error, so it stays a quiet success, and so does a handler refusing the move to tab 0. For RemoveTab I check the range first, so a bad index reports an error even when only one tab is left. The control wrappers have to pass the result through.

The test should check the source string for a position past the end, error 9 for one below -1, and error 5 for a caption ending in a lone "&". It should also check that the tab count stays at 3 and no events fire. Last, it should check that -1 still inserts a new first tab.